The simulated power bank can only make every write report zero bytes, or none of them. Tests cannot make just the next few writes come back with zero bytes and then let the device behave normally. They also cannot see when such writes happened relative to the bridge's reads. Tests need both so they can check how the bridge spaces and retries writes after a zero-byte write.

Right now `Impl::write` checks a `writeReturnsZero` flag and returns 0 for every write while it is set. A test has to switch it off by hand at the right moment, which is racy because the bridge's task loop runs on its own. The bridge now spaces writes on a steady clock, with `lastWrite` set only after a write that returns more than zero bytes. To test that, I want a fixed number of zero-byte writes followed by normal ones, and a record of where each one landed among the reads.

I'll replace the flag with a countdown, `zeroWritesLeft`, which `setNextWritesReturnZero(count)` sets. Each write that consumes the countdown pushes the current `readCalls` onto `zeroWriteReads`. `zeroWrites()` returns that list under the mutex. Recording the read count instead of a timestamp lets a test check ordering, such as whether a retry waited for a read, without depending on timing. The `writeFailText` check still comes first, so a failing write is never counted as a zero-byte one. The header and Impl fields change to match. Any caller of the old setter, probably in the tests, still needs a look.